Number fields treat digits from other scripts inconsistently. The input cleaners keep Arabic-Indic or Devanagari digits but drop the Arabic decimal separator, so "٣٫١" turns into "٣١". The parser and the edit filter accept only ASCII, so a price typed in Arabic-Indic digits does not read at all. Every field should read "١٫٠٧٩٥٠" and "1.07950" as the same price, using one shared rule.

Today the cleaners test `isPoint`, which accepts only "." and ",". `decimalInput` therefore keeps a Unicode digit and drops U+066B. The full-width stop U+FF0E is dropped too. Elsewhere, `parseNumber` works on the UTF-8 bytes and `numberFilter` passes only ASCII digits, "." and "-", so a non-ASCII digit fails there. My fix is a single public rule in the format header. `isTypedPoint` replaces `isPoint` and adds U+066B and U+FF0E. `foldTyped` maps a string to ASCII: a character of category decimal digit becomes its 0-9 value, those points become ".", full-width plus and minus and U+2212 become "+" and "-", and ASCII passes through. Any other character makes the whole fold return none. `readTyped` accepts a strict plain decimal on top of the fold and passes it to `readNumber`. I fold instead of teaching each reader about scripts, so `parseNumber` keeps its C grammar and only changes its input.

I check the category rather than using `QChar::isNumber` because ½, ², Ⅻ and 五 must not read as some other number. `forEachCodePoint` takes a `QStringView` so `foldTyped` can pass it its view. A lone surrogate is not an ASCII character, not a decimal digit and not a mapped sign, so it makes the fold fail. The tests should cover each script, mixed scripts, signs, the rejections (lone point, two points, exponent, hex, a leading blank, empty), and all of it under a German locale as well.